The virtual MIDI bus lets the host open ports only by their position in the current name list. If a device is added, removed, or reappears between listing and opening, that position can point at a different port, and the host silently opens the wrong device. Two devices with the same name also cannot be told apart. Each listed port should carry a stable identity, so that opening it reaches exactly the port that was listed. If that port has since gone away, the open should fail rather than fall through to a neighbour.

Today `BusCore::portNames` walks `m_order` under `m_lock` and collects the input or output name of every slot that is `present` and has a non-empty name. `findPort` repeats that walk, counting down `index` across the same filtered slots. `openInput` and `openOutput` take that integer. The index only has meaning relative to one listing. Anything that changes `m_order` or a slot's `present` flag in between shifts every later index. That includes `addDevice`, `attach` inserting an "Other MIDI Port" pair, or a device disappearing. The host then opens whichever slot now sits at that position. The name alone would not be a fix either, because nothing stops two slots from sharing a name.

I want each slot to carry an identity that survives reordering. I will give `BusSlot` an `id` drawn from a new counter, `m_nextSlotId`, incremented wherever a slot is created. Those places are `addDevice` and the inserted pair in `attach`. Ids are never reused, so a stale listing cannot collide with a newer device. The listing becomes `listPorts`, returning port records with the name, an identifier of the form "bus:" plus the id, and a backend tag of "bus". The filter stays the same as before: the slot must be present and the name non-empty. The name lookup moves into a small helper, `PortName`, so listing and matching agree on which name to use.

`findPort` then matches by identity, not by counting. The slot must be present, its identifier must equal the one passed in, and its name for that direction must be non-empty and equal to the listed name. I check the name as well as the id because a record listed as an input should not open as an output of the same slot if the names differ. It also keeps a hand-built record honest. `findPort` still takes no lock itself. `openInput` and `openOutput` already hold `m_lock` around it, as they did before.

There are edge cases to settle. A slot that disappears and comes back keeps its `id` while its `generation` grows. A listing taken before the disappearance will therefore open it again once it is present. I think that is the right reading, since it is the same device. A removed slot, or one currently not present, yields null. A slot whose name changed since listing also yields null, and the host must list again. Duplicate names now resolve to distinct identifiers.

The integer interface disappears, so everything built on it has to move together. That covers the header declarations, `VirtualMidiBus` (which can pair inputs and outputs into one list), `PortFilter`, and `PortWatch`. `PortFilter` loses its index remapping and instead refuses to open a port that does not match its text. `PortWatch` records opens by the listed name rather than by indexing a stored name array. Tests that open by name will probably want convenience lookups on `VirtualMidiBus` that search the fresh listing by name.

A test should list the ports, then insert or remove a device ahead of a listed port, and check two things. Opening the old record must still reach the same device, and opening a removed device's record must return null. It should confirm that two same-named devices get different identifiers and open separately. It should also confirm that identifiers are not reused after removal and a new addition, and that `openAttempts` still counts by name.